In the host automation test that checks the host hears as automation only what the user changed, a few scenario entries in the case table run past the project's line-length limit. These are the 48 kHz session-reopen case, the XY pad drag check, the paste-in-tempo case and the restore-then-toggle-delay case. When the formatter runs over the file it rewraps these lines, so the file is never clean and formatting checks flag it. The file should match the formatter's output exactly, with no change to what any scenario does or checks.

The test is a table of scenarios. Each entry holds a description string, a `Heard` expectation, a boolean flag, a setup lambda, an action lambda and a check lambda. Some entries put the long description, the `Heard` value and the flag on one line, and together they overrun the column limit. The check lambda for the pad drag, which compares `host->GetParameter(kPadX)` and `kPadY` against `before`, also sits on one long line. The formatter wraps these differently from how they are written now, so the file does not pass a format check.

I want to make the file look exactly as the formatter would lay it out, not pick my own wrapping. So for the 48 kHz reopen entry, `false` moves down to join the `DefaultPatch` setup lambda. For the paste entry, `true` goes on its own line. For the restore-then-delay-switch entry, `Heard::EveryChangedOnce, true` moves onto the next line after the description. The pad-drag check becomes a braced lambda body with the return statement on its own line. I could shorten the description strings instead, but they are what the test reports when a case fails, so I leave their text alone. I also don't want to turn the formatter off around the table, because the rest of the file is already formatted by it.

This is whitespace only. Every string, enum value, flag and lambda body stays the same, so the scenarios and what they assert do not change. There is nothing new for a test to pin down. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other long entries in the table may need the same treatment, which I'd confirm by running the formatter over the whole file.